The curve model can't be used without the plot surface. The Beta-spline is built around the plotting widget and reports through it. So anything that only needs curve maths, such as tests, file handling or a headless tool, has to drag the plot surface along.

Evaluating a point also overwrites the curve's own working values. That means evaluation can't be a read-only operation on a const curve, and two evaluations can't safely share one curve.

I want the curve to report to any message receiver it is given, and I want point evaluation to be read-only. Results and notices must stay exactly as they are. Tests still need a way to inspect the segment, parameter and basis an evaluation uses.

Today `BetaSpline` keeps a `Tgrita&` and its `message` calls `GraphMessage` with `kCurveRed`. `evaluate_at` does three things in one non-const body. It clamps or wraps the time, with a critical message when reporting. It handles the fewer-than-two-points case. Then it writes `segment`, `u`, `beta1` and `beta2` into the object and runs `compute_d`, `compute_delta`, `compute_a` and `compute_Q` on those members. The header even calls those steps "exposed for tests of the basis", which is the only reason they are public members. The result is that every evaluation mutates the curve, and the curve can't exist without a plot surface.

For reporting, I replace the `Tgrita` reference with a non-owned `MessageSink`, stored as a pointer so the header can state that the sink must outlive the curve. `kCurveRed` becomes `MessageSink::kRed`, so the colour stays the same. `message` still has to exist, because the time clamping calls it. It now needs to be const and forward to the sink, probably inline in the header. The points subclass keeps a `Tgrita&` constructor that delegates through the sink. That relies on `Tgrita` being a `MessageSink`, which I still need to confirm on its side.

For evaluation, I could simply mark the working fields `mutable` and make `evaluate` const. That would hide the writes without removing them, and evaluations would still share state. I prefer to move the working values into a small value type, `SegmentBasis`, that carries `segment`, `u`, the betas, `delta`, `d` and `a` along with the four compute steps. `basis_at` then builds one per call and returns it. I also split the clamping out into `clamp_time`, so that `evaluate_at` becomes clamp, short-circuit, build basis, take `compute_Q` for X and Y. A public `basis(time)` clamps without reporting and returns the basis. That replaces the old public steps as the test hook. I keep the out-parameter `evaluate` overload as a thin wrapper, so existing callers don't change.

The edge cases have to keep their behaviour. A NaN time must still clamp to 0 even on a closed curve. A closed curve wraps a time beyond n, or below 0, once. When the time lies within 1e-20 of n, the segment is n and u is 1 instead of segment n+1 and u 0. With fewer than two points, `evaluate_at` returns the first point. In the same case `basis_at` returns a default basis (segment 0) without touching `alpha1` below slot -1. The old code set `segment = 0` there too, so the two agree. Clamping now returns early instead of reassigning, and the messages must keep their exact text: "time > number of spline segments: " and "time < 0 : ".

Other code has to follow. Tests or callers that used `compute_d` and the other steps on a `BetaSpline`, or read its `segment` and `u` afterwards, need to move to `basis()`. The points file reader now reports through a sink rather than the curve, and the points class gains a shape accessor and loaders. I should also check that nothing else in the project still calls `theGrita` on the base class.

Tests should check four things. First, `evaluate` gives the same coordinates as before on open and closed curves, including at the integer parameters and at exactly n. Second, an open curve given a time above n or below 0, or a NaN, produces exactly one critical notice on a recording sink and the clamped point. Third, `basis()` clamps or wraps the same way but sends no notice. Fourth, a one-point curve evaluates to its first point and yields segment 0. Calling `evaluate` through a const reference should also compile.